When the window refuses to open a case file, the message mixes a Chinese frame with an English reason such as "malformed JSON" or "plate.pair: unknown key". The reason should be worded in Chinese, like the rest of the window, and should name the line and column, or the key, so a Chinese-speaking user can find the fault.

Today the window builds its refusal as 文件“…”不是可读的工况文件： followed by the case error's English text. That text is the batch tool's wording, so a Chinese user reads "malformed JSON" or "plate.pair: unknown key". The case error is going to carry the kind of fault with it, along with the byte offset, the key, and the near key or choices. That lets the window word the reason itself while the batch tool keeps its own English wording. I prefer this to translating the English strings after the fact, which would be brittle.

In this Qt test, the expected messages for the two refusal rows have to change. A plain text file with "design notes" becomes "第 1 行第 1 列：不是 JSON 格式", with the line and column counted from the offset. A misspelt "plate.pair" becomes "“plate.pair”：未知的参数", with the key inside Chinese quotes. The WindowFiles test should pin the whole message down, not just a prefix, so that no English text slips back in.